Loading the office record file reads whatever sits at the path until it ends. If a named pipe or a device is put there instead of a regular file, opening the office window can hang or never finish, and the read has no size bound. The load should accept only a regular file, read no more than a bounded size, and report failures with the same wording the ledger file uses.

Today `load` builds a QFileInfo, rejects a missing path or a folder, then opens a QFile and calls readAll, checking the error afterwards. The isDir check only tells a folder from everything else. A FIFO or a character device passes the checks, and readAll blocks on the pipe or runs forever on the device. The result is then handed to `parse` unchanged. The ledger store is moving onto a shared SystemFile layer that answers "missing", "not regular" and "open/read failed" in one place and produces the shown path. So I want this loader on the same path. I'll call `SystemFile::readWhole(path, MaxFileSize)` and pass its failure reason straight through, rather than patching in another QFileInfo check. That drops the QFile and QFileInfo includes. I keep the existing local `nativeName`, because the parse-failure message further down still uses it.

MaxFileSize needs a look to make sure it is already defined here and big enough for real office files. Over-long files should fail with a clear reason and not be quietly cut. The wording of the missing-file and folder messages now comes from SystemFile, so any test matching the old strings needs checking. Tests should cover these cases: a missing path, a directory, a FIFO in place of the file (it must return promptly with a failure), and a file over the limit.